The benchmark's burst test sends a batch of "Current?" queries at once and measures how the status monitor refreshes meanwhile. Queries are now answered from the stored readings, so one burst finishes almost at once. It no longer covers enough of the monitor's refresh intervals to say whether the monitor keeps its cadence under query load. The burst phase should keep the load on for a few monitor intervals. The report should say how many bursts ran and how long each one took on average. A wrong or missing reply must still mark the run as failed.

Today the client lambda builds `burst` lines of "Current?", writes them once, and reads lines until `burstReplies` reaches `burst`. It counts a reply ending in " A\n" as good. Any other reply sets `burstReplies` to `burst + 1` to flag failure. If `waitForReadyRead(120000)` times out, the loop breaks with whatever count it has. `burstMs` is the total elapsed time. Since the answers come from cached readings, this single round trip is short. The ticker and the `refreshes` observer then see almost no intervals while the socket is busy, so the interval mean and worst value say little about contention.

I want to repeat the burst until a time budget runs out, always doing at least one. I'll loop while nothing has failed and either `bursts` is zero or `t.elapsed()` is under 6000 ms. That span is probably a few monitor intervals. Each pass resets its own reply counter, writes and flushes the lines, and reads until all replies arrive. Timing a fixed number of bursts instead would tie the load's length to query speed, which is exactly what changed. A time bound keeps the load aligned with the monitor's cadence.

On edge cases, a wrong reply sets `failed` and forces the inner counter to `burst` so reading stops. A timeout also sets `failed` and breaks. In both cases the outer loop ends. Afterwards I keep the old signal by setting `burstReplies` to `burst + 1` on failure and `burst` otherwise. Code further down that compares `burstReplies` with `burst` then probably still works, though I should check how it is used. `burstMs` becomes total time divided by `bursts`. That divisor is never zero, because the first pass always runs.

The report line has to change. It should say how many times the burst was sent and that the time is per burst. The old "%d answered" field goes away, since the count is now either all or failed. Any check on the output or the pass criteria should confirm that more than one burst runs on a normal run. It should also confirm that the refresh count across the burst phase is large enough to judge the interval statistics, and that a bad reply still counts as failure.